With the missing-field-initializer warning on and warnings treated as errors, building fails wherever a recent change or history query is written with designated initializers that skip the optional fields. Those fields should be omittable and still default to empty, so that such code builds without warnings.

In RecentChange, Kind already defaults to Uploaded, but Reason has no member initializer. In RecentChangesQuery, Offset and Limit have defaults, but Search and Kind do not. A designated initializer that names only the fields it needs, such as a successful change without a Reason or a query with just a Search, probably trips the missing-field-initializer diagnostic. The values are still right, because std::string and std::optional value-initialize to empty and nullopt. I'll give those three fields an explicit empty brace default. This keeps both structs aggregates, leaves the defaulted operator== unchanged and does not alter behaviour. Adding constructors instead would lose designated initialization.

I'm deliberately leaving Folder and LocalPath without defaults, so forgetting one of them still produces a warning. Where a test builds some other struct whose omitted field can't be defaulted this way, such as the test server's Fault, I'll name the field explicitly. The check that matters is a clean build with the warning on. The existing tests should pass unchanged, since the runtime values are the same as before.